A cut-short ICO entry does not fail today. When the stream ends partway through the palette or the colour bitmap, the missing bytes read as zero and the reader returns an image with made-up black or transparent pixels. The 24-bit path is also inconsistent: a truncated file fails when rows have padding and quietly succeeds when they do not. The palette is also read before the bit depth and image size are checked. A truncated entry should be reported as a broken file with a clear format error, and depth and size problems should be reported before any bitmap bytes are read.

The byte source in decode_pixels is LenientBytes. Its next() returns 0 once the stream has ended and sets an ended_ flag. The 32-bit and indexed loops stop early when ended() is true, so the rows never reached keep their zeroed state. The 24-bit loop is odd. It breaks when the data has ended and pad is 0. When there is padding, skip_strict throws a bare EndOfFile. There is also a lenient skip() that stops quietly at the end. Whether a truncated file loads or fails therefore depends on the row width. Worse, a file with a missing half is handed back as a valid image.

I will replace the class with one whose next() throws ICO::FormatError("Invalid ICO file: bitmap data cut short") when a refill returns no bytes. That takes the check out of the loops entirely. I drop the ended_ flag, the ended() query, the early exits in the 32-bit and indexed loops, and the 24-bit break. I keep a single skip(). It uses up what is left in the buffer and then calls in_.skip for the rest, turning an EndOfFile from the stream into the same FormatError. Callers then see one error type with one message, not a mix of EndOfFile and silent success. The other route would be to check a flag after each row, but that leaves every loop responsible for remembering to check. Throwing at the point of the read cannot be forgotten.

The palette loop moves below the bit-depth check and below precheck_image_size and guard.check. An unsupported depth such as 0, or an oversized image, should be rejected before any palette bytes are consumed. Now that reading short is an error, a bad depth should not be masked by a "cut short" message from the palette read. The palette contents are unchanged: entries come from color_count or 1 << bits, each is BGR plus a skipped byte, and alpha is 255.

Edge cases. A file that ends exactly after the last bitmap byte must still load. next() only refills when the buffer is exhausted and another byte is wanted, and skip(0) returns at once, so it will. The 32-bit loop keeps its width > 0 condition. The comment on the new class limits the strictness to the palette and the colour bitmap. I still need to look at how the AND mask after the bitmap is read, and whether anything else in this file relied on ended() or the lenient skip().

Other code that relied on truncated ICOs loading needs a check. Existing fixtures that are slightly short would now fail. Callers that catch EndOfFile from this reader specifically should be reviewed, because that exception no longer escapes the bitmap-reading paths here.

Tests should cover these cases:
- truncated 32-bit, 24-bit with and without row padding, and 8-bit entries all throw FormatError with the "cut short" message;
- an entry cut off inside the palette throws the same error;
- an exactly-sized entry decodes with correct pixels;
- an unsupported bit depth reports "Unsupported bit depth" even when no palette bytes follow.